The comment in the renderer's draw path claims no other thread can change a cached program's installed flag. That is false for entries set into the cache from outside, which have no group record. The comment should state the real guarantee so readers do not rely on a wrong one.

In renderExplict the renderer takes the entry's shaderObject and compares it with state.currentShader. If they differ, or the program's installed flag is clear, it takes the remembered program out through uninstallIfInstalled, by address only, because that object may be gone or replaced. The comment justifies reading the flag with the claim that this entry's group has its context current here, so no other thread touches it. That holds only for entries the renderer cached itself. An entry set into the cache from outside has no group record. So a thread ending the share group its program was installed in can clear the flag at the moment it is read here.

I am only correcting the comment, not the logic. The check already treats a cleared flag as "take out and start over." The header notes around installed_object and the uninstall test hook are being made equally exact: the hook runs before any caller's uninstall or uninstallIfInstalled, the renderer's included, on whichever thread it runs. A test should use that hook to end the program's share group on another thread, right as the renderer takes an externally set program out. It should then check that the renderer does not act on a stale installed program. The exact outcome to pin down still needs a look against how the caching from outside is done.